The six task operations (restart, pause, stop, up, down, resume) have their verbs spelled in a private switch inside the server's task handler. The names that the 3.0 global operations ("Resume All", "Pause All", "Remove All", "Change Priority") use in error texts are kept wherever the clients hold them. Both facts really belong to the command. The shared command table already says what every command sends and gets back, and it should carry these too, so that the server and the clients read one source. Adding a command should not mean editing yet another switch. The spellings must stay exactly as they are today.

Today `OnTaskOperation` in the server's task handlers calls a local `VerbOf(uint32_t)`. That function switches over `IPCCMD_START_V1_TASK`, `PAUSE_TASK`, `STOP_TASK`, `UP_TASK`, `DOWN_TASK` and `START_V2_TASK`, returns "restart", "pause", "stop", "up", "down" and "resume", and returns an empty string for anything else. The verb goes to the node and is echoed in the reply. The clients also choose their error text by it, so it is a protocol fact. Yet it lives in one program's source, away from the table that both programs read. The global operations' display names have the same problem. The header comment already says a new command should be a new row, a handler and a caller, and these two facts break that rule.

I will add two nullable `const char*` fields to `IpcCommandInfo`, `pszVerb` and `pszOperation`, after `taskName` and defaulted to null. Aggregate initialisation then stays valid for every row that names neither. The six task-operation rows already end with `kGivenName`, so each takes one more trailing string. For the four global rows (`RESUME_ALL_V3`, `PAUSE_ALL_V3`, `REMOVE_ALL_V3`, `CHANGE_PRIORITY_V3`) I can't append positionally, because `taskName` comes first and they have none. Writing `{}` for it would be noise and easy to get wrong. Instead I will add a small constexpr `NamedOperation(row, name)` that copies the row and sets `pszOperation`. Designated initialisers would also work, but mixing them with positional ones isn't allowed, and these rows are positional.

A compile-time check should guard the invariants. A row has a verb exactly when its reply shape is `IpcReplyShape::TaskOperation`. No row has both a verb and an operation name. No verb or operation name appears on two rows. Comparing `const char*` in a constexpr context needs a hand-written `SameText`, since `strcmp` isn't constexpr. The duplicate check is quadratic over the table, but it runs at compile time and the table is small. A collision would make the clients' choice of error text ambiguous, so it is worth refusing.

On the server, `VerbOf` goes away. `OnTaskOperation` looks up the row with `FindIpcCommand(request.GetCommand())` and uses `pszVerb` when both the row and the verb are non-null, falling back to an empty `wxString` as before. That keeps the old behaviour for a command that somehow reaches this handler without a verb. The handler file needs to include `Common/IpcCommandTable.h`. The clients' task commands move from a public `Served` enum to plain command ids in `ListText` and `TaskOperation`. That needs a runtime-chosen typed request, `QueuedRequestOneOf`, which lives in other files. I still need to check that every client site that printed the global operation names now reads `pszOperation`.

The legacy branch of `ListText` needs care. The old `Served::Delete` and `Diagnosis` collapse into `DEL_TASK`, `QUERY_JOB_FOLDER` and `TASK_DIAGNOSIS`. Restart covers both start commands, and Position covers up and down. An explicit `default` returning false keeps unknown ids from falling through.

Tests should pin every spelling literally, including case and the space in "Resume All". For each table row they should assert the expected verb and operation, or none, so that a stray verb on another row is caught too. A queue test should confirm that a runtime-chosen request carries the chosen id and its row's arguments, and that an id outside the allowed set yields an entry the queue refuses.